The list's right-click menu offers only 移除. To turn pictures that are sideways or upside down, to undo a mistaken removal or move, or to put the list in some order other than the names' natural order, the user has to go outside the program. The wanted menu turns the selected pictures right or left, undoes the last change to the list, and lets the user pick the list's order and reverse it. The chosen order should be remembered from run to run and applied to every folder or dropped files opened afterwards, so that users do not have to sort each list again.

Today List_ContextMenu shows a menu with a single item, removeCaption. If showMenu returns 0 it calls List_Remove; otherwise it does nothing. Command1_Click passes &FolderJob::openFolder straight to runCommand. openDroppedFiles ends at job.openFolderFiles. The settings hold the last folder, paper, compression and color, but nothing about the list's order. FolderJob is gaining turnSelected, sortEntries, undo and canUndo, and rows now show turns through turnedRow. The form has to offer these actions to the user, remember the order the user chose, and apply it to new lists.

I will split the menu in two: List_Menu builds the items and List_MenuClick handles a click. This follows the existing Command2_MenuClick pattern and keeps the click handling testable without a real popup. The first items are fixed: turn right, turn left, remove, and undo, with undo drawn with a separator before it. An enum with FirstOrder names these positions, so there are no bare numbers. After them come the order choices, built from windowChoices(WindowGroup::Order, nameOrderChoice) in the same way paper, compression and color are built. The current order is checked, and the first order item also carries a separator. The reverse toggle comes last. Taking the order choices from the options' table, rather than hard-coding sort keys in the form, keeps the window and the command line in agreement. To get the SortOrder I apply the choice to a scratch CommandLine through withChoiceOn and read line.sort. This reuses the option's own apply, so the form needs no table of its own.

The bounds need care. An index below FirstOrder that is not one of the fixed cases is ignored; this covers a cancelled menu, which probably returns -1. An index above FirstOrder + orders is ignored too. Exactly FirstOrder + orders is the reverse toggle. While running_ is true, the order is left unchanged, so a click during a run does not change the setting. Both settings are saved before the sort runs. The reverse setting is stored as "1" or "0", and on load only "1" counts as reversed. The order goes through rememberedChoice, so a stale or garbage value falls back to the first choice.

Applying the order to new lists is the subtle part. sortAsChosen sorts only when the choice differs from the plain name order (order_ != 0 or reverse_), because openFolder already yields natural name order. It also checks !job.canUndo(). takePlan and openPictures clear undo_, so a freshly made list has nothing to undo. If the open was cancelled and the old list kept, that list still has its undo history and is already in the chosen order. Sorting it again would push a redundant undo step. This depends on an empty undo stack meaning "just built". I should check that claim against openFolderFiles and the other entry points.

I also implement turnedRow on the view, appending the turn in degrees (quarterTurns * 90) to the row text. Negative turns show as negative degrees, which is acceptable for a label.

Tests should pin down several things. Menu indexes map to the right actions. An out-of-range index and an index arriving while running_ is true change nothing. Choosing an order and toggling reverse persist both settings and sort the list. After a restart, a newly opened or dropped folder comes up in the remembered order, while the default order leaves the list as loaded. Right after such an automatic sort, undo should have nothing to undo, or the behaviour should at least be known.